In the extended dialect, a TABLE's lower limit and class width must be whole numbers. With the real clock, the arguments being tabulated (relative clock, transit times) are often fractional, so a user cannot set up classes such as "from 1.4 by .3" or "from -.5 by 1.25". We want the extended dialect to accept a lower limit (possibly negative) and a width with a fraction. Values should fall into the right classes even when the binary arithmetic is a hair off. The report and result grids should show the limits with their fractions. The classic dialect should stay whole-number only.

Today EncodeTable reads the lower limit, width and class count of a TABLE with ReadInteger in general integer mode for every dialect. TTableClass::UpperLimit and TTable::Width are int32_t, and WriteTable prints each limit with Int. So a real-clock model can only class its arguments against whole-number limits. Tabulate<true> already classes a real argument exactly. It takes the ceiling of (x − first limit) / width, plus one, so the problem lies in how limits and widths are stored and read, and in that quotient near a limit.

The fix has several layers. In the assembler, for the extended dialect only, the lower limit (which may carry a minus sign) and the width go through the operand reader in value mode, so they become real constants when written with a fraction. A whole value written as 2.0 stays a plain constant. The class count stays an integer, and anything that is not a number still falls back to the classic reader's error. In the processor, UpperLimit and Width become doubles, and the operands are decoded with their fractions. The limits are built as lowest + steps * width. Simply multiplying in binary would give 1.4 + 4*.3 as something other than the double nearest 2.6. So the limits are probably best computed in whole units of the last decimal place and then divided back, so that a stored limit equals the value the number reader would give for that decimal.

Even with exact limits, the ratio (x − 1.4) / .3 for x = 1.7 or 2 comes out a hair above 1 or 2, and ceil then pushes the value one class too high. For 2.6 the ratio can land a hair below. Rather than adding an epsilon, which would reintroduce the classic rule's fuzziness, the real branch of Tabulate checks its chosen class against the stored limits. If x is at or below the limit of the class before, it steps down one. If x is above its own class's limit, it steps up one. That keeps the "value on a limit lies in that class" rule tied to the limits as the report prints them. The bounds guards (q between 2 and ClassCount+1, or 1 and ClassCount) keep the lookups within Classes.

The report needs to follow. The classic dialect keeps whole limits via Int. The extended real clock writes them with three decimals in the text report, the same way as the clock, and with GridCell at three places in the grid. A small format chosen once in WriteTables from s.RealClock and passed into WriteTable does this. It also needs a look whether other readers of UpperLimit or Width, such as standard numerical attributes or the deviation columns, still behave with doubles.

The edge cases are a negative lower limit, a negative width (must be rejected), a fractional class count (rejected), and a lone "-". Values exactly on limits computed from awkward decimals like .3 matter too, as do negative limits such as −.5 with width 1.25. Overflow must still gather values above the last limit and average them.

The test uses five transactions delayed 1.4, 1.7, 2, 2.05 and 2.6 and tabulates C1 into table 1 (from 1.4 by .3, five classes) and M1 into table 2 (from −.5 by 1.25, three classes). It pins down one value per class in table 1, including the on-limit values 1.7, 2 and 2.6. It also checks three values up to 2 and two in overflow with average 2.325 for table 2, the three-decimal report lines, and the grid cells "1.4", "2.3", "-0.5", "0.75". The mean, count and mean square are checked in-model through TB, TC and TD tests that route to a BAD block on failure.